The dock's "更多" menu still shows five placeholders: "识字记录…", "识字并复制", "识字并 AI 润色", "识字与 AI 设置…" and "修改指向". They are always greyed out because their features had not landed. Text recognition, AI polishing, the recognised-text history and re-pointing a linked note now exist in the editor, but users cannot reach them from this menu. These items should work. "修改指向" should be available only when a linked note is selected, the same way "删除标注" depends on a drawing being selected, so the menu never offers an action that has nothing to act on.

Today `showMore` builds the menu with `addItem` for the working commands and `addPendingItem` for the five unfinished ones. `addPendingItem` simply calls `addItem` with an empty action and `false` for enabled, so those entries are always disabled. The header comment says the same thing, explaining that recognition and re-pointing wait for later parts of the editor. Those parts are now in place. The controller gains a text-actions side with recognition, polishing, a text history and the Tellumo settings, and the voice actions already handle re-pointing through the next click on the picture.

I'll wire each placeholder to a real command through the existing `command(&EditorController::...)` helper: `showTextHistory`, `recognizeImageText`, `recognizePolishedText`, `showTellumoSettings` and `retarget`. I'll make sure each of these exists on the controller with the signature `command` expects. The recognition and settings items have no precondition I need to check here, so they stay enabled like the other plain commands. "修改指向" gets an enabled condition of `m_document->selectedLink().has_value()`, which mirrors how "删除标注" uses `selectedDrawingIDs().isEmpty()`. I could disable it from inside `retarget` instead, but gating it in the menu matches the existing pattern and keeps the item honest. Once nothing calls `addPendingItem`, it is dead code, so I'll delete it. I'll also rewrite the file comment to describe the rules that now apply, and trim the re-pointing comment so it no longer mentions gestures still to come.

One edge case: a selection made up of drawings and no link leaves re-pointing disabled while delete is enabled. That is the right outcome, because the two conditions are independent.

The item order stays the same, so existing index-based tests keep their positions. The menu test should assert that item 12 ("修改指向") is disabled with nothing selected. A second test should add an annotation, select its bubble, open the menu, confirm item 12 is enabled, trigger it and check that `retargeting()` turns true.